When an RTMP output loses its connection and is between reconnect attempts, the status table marks it "error". That looks like a dead output, even though it will retry on its own. It should show as waiting, say when the next attempt is due, and still show the last failure reason.

Today the expected status row for the rtmp output reads "error", with "3 reconnects" as the last detail item and "connect failed: Connection refused (10 s ago)" in the message column. The state is probably taken from the mere presence of a recent error. That gives no way to tell an output that is retrying from one that has failed for good. I want a pending retry to turn the state into "waiting". The detail column should then carry "next try in 2.5 s" after the reconnect count, joined with the same separator dot as the other items. The error column stays as it is, so the reason and its age remain visible.

The fixture data this test loops over probably needs a field for when the next retry is due. The status formatter needs to read it and print seconds with one decimal. I still need to check whether an output with no retry scheduled keeps "error". The test should pin the state word, the order of the detail items, the exact "next try in 2.5 s" text, and that the error message column is unchanged.